After a run, all the user has are the final result and protocol tables. Nothing shows which rules actually fired, how each conclusion got into the result table, or how a new certainty was merged with an existing row. That makes a surprising result hard to explain. I want the run to keep an account of the pass whose tables the user sees, without slowing down the other repeated passes. Separately, a rule path with a huge number of names that match no rule currently costs a lookup for every name on every pass. That cost should drop.

Today `Button15Click` walks every index of `ws_.RulePath` on every pass. For each entry it checks the trace filter and then calls `rules.find(entry)`. With `RepeatCount`, the run driver calls it twice per repetition, so a path of a million names that mostly name no rule pays the full walk each time. `recordResult` either folds a certainty into the last matching row through `SumCt` or appends a row, and it keeps nothing about which happened or what the numbers were. The pass learns only a count and the first conclusion.

For recording, I'll give the interpreter and the free `Button15Click` an optional record pointer, null by default, so every existing caller is unaffected. Recording every pass would be wasteful. Rebuilding the account afterwards from the protocol is not possible either, because the values before and after a combination are gone by then. So the driver passes a record only to the last pass of the last repetition, to the trace pass, and to the pass that "стоп" starts. The record is emptied and marked at the start of the pass. After `PrRale` runs, a rule counts as fired when `ConclusionCount` has grown. `recordResult` gets a conclusion-record pointer and fills in the before, added and combined certainties when it merges into an existing row. I also need `currentRule_` and an `inCase_` flag so conclusions know their rule and whether they belong to a CASE alternative.

For the path, `RunCache` gets the list of entry indices whose name finds at least one rule, built once and keyed on the path size. `pathSize` starts at the maximum `size_t` value, so the first pass always builds the list. Skipping nameless entries is equivalent to the old walk, because their inner loop was empty anyway. Without a cache, the pass still builds the full index list, and the trace filter applies as before. Keying on size alone is probably enough only because the run cache assumes lines and path stay fixed for the run; a path that changes while keeping its length would need a look.

Tests should pin down several things. Results and protocol must be identical with and without the cache, including paths with unknown names. Only rules that produced a conclusion should be listed as fired. A merge into an existing row should record the before, added and combined values. A recorded pass should start empty. With repetitions, only the final pass should leave a record. With the first-conclusion method, which returns early, the record should hold only what that pass did.